The text hash table lives inside the graph builder's header, so anything that only wants to intern or look up texts has to pull in the entire builder. I want the table usable on its own, with a named hash type, so other parts can depend on it directly.

Today TextTable is defined in the builder header next to GraphBuilder. Its hash is a raw std::uint64_t, where zero marks an empty slot. The builder header is going to include the table from its own header instead, along with a text arena. That means this test, which exercises the table under deliberately colliding hashes, no longer needs to include the builder at all. It should include the table's header directly, which keeps it a unit test of the table alone. The lambdas should return the new TextHash alias rather than spelling out std::uint64_t, so the test follows whatever that type becomes.

The cases stay as they are. One gives every text hash 1. The other uses (i + 1) << 20, which shares all the low bits and never produces zero. Each runs with no reservation and with 3000 reserved, so lookups get checked both across growth and after a reserve. That is what the test must keep proving: texts are found by their own bytes even when the hashes collide.